A large UPDATE inside a transaction still locks its rows one by one until enough have been locked for the transaction to cover the whole table's rows. Only then do further rows stop costing a lock call. When the statement already knows it will change that many rows of the table, those early per-row lock calls are wasted work on the lock file. Such a statement should take the table-wide cover up front, so that its rows need no lock of their own. Other connections must see exactly the same locking behaviour as before.

Today `SetRecordLock` counts, per table, the row locks a transaction takes in `FRecordLocksTaken`. On every `FRecordLocksBeforeCover`-th one it tries a write lock on the table in `FRecordCoverMgr`. On success it records in `FRecordsHeldAtCover` which row ids other connections hold. If the lock file cannot tell, it assumes every row is held. So the cover only ever arrives as a side effect of per-row locking, and an UPDATE over a known list of rows pays for all the locks before the threshold.

I'll move the cover attempt and the held-list snapshot into one private helper. `SetRecordLock` keeps its existing trigger unchanged, and a new public entry point reuses the helper. That entry point first returns false in these cases: no lock file, no lock managers, or no active transaction. It returns true when the table is already covered. It also returns false when the rows already taken plus the planned rows stay below the threshold. Otherwise it does what the first row's lock would have done: it takes the table's transaction lock unless `HeldSinceStart` already shows a write lock. Then it tries the cover. If the cover fails or throws, the transaction lock it just took has to be released, so that a false result really means nothing was taken.

A second query tells whether a given row's change may skip `SetRecordLock`. That is the case when the transaction covers the table and the row was not on the held-at-cover list. Rows another connection already held must still be locked normally.

Above this layer, the database interface needs both calls; memory tables answer false. The dataset needs a flag, set before the statement's rows and cleared when the statement's table lock goes back. `UpdateRecord` then skips the record lock for covered rows, except the record the dataset already holds a lock on itself. The query UPDATE path asks for the cover with its row count. DELETE takes no record locks, so it needs nothing.

Tests should pin down several cases. An UPDATE of at least threshold rows in a transaction covers the table before its first row. A second connection's row lock on that table is refused while the cover is held. A row held elsewhere at cover time is still locked. Too few rows, or a failed cover, leaves no transaction lock behind.